Writing binary records is slower than it should be. Each numeric field goes through one of the real-to-integer conversion helpers, and a single spectrum record converts hundreds of values. Today each of those helpers is an out-of-line call the compiler cannot see into, so the per-value cost adds up on large outputs. The conversions should cost no more than the arithmetic they do. Their behaviour must stay exactly the same: truncation toward zero, saturation at the field's limits, and NaN giving 0.

Right now the header only declares TruncToInt64, TruncToInt32, TruncToUInt32, TruncToUInt16, TruncToUInt8, TruncToInt16 and TruncToInt8. Their bodies live in the implementation file as one-line wrappers around a Saturate template in an anonymous namespace. That template returns 0 for NaN. It compares the value against the limits of the type converted to double, using <= for the lower limit and >= for the upper one, and otherwise casts. Callers in other translation units only see the declarations. So every field of every record pays for a call and cannot be inlined or vectorised, which matters because a spectrum record converts hundreds of values.

My plan is to move the template into the header as TruncSaturated and make the seven wrappers inline. Their names and signatures stay the same, so no caller has to change. I keep the body exactly as it is, including the comment on why the upper bound uses >=. For 64-bit types the maximum rounds up to a power of two as a double, so a plain > would let a value equal to that power reach the cast and be undefined. Link-time optimisation might also remove the call, but putting the code in the header does not depend on build flags. The header then needs <cmath> for std::isnan and <limits>. The old definitions and the Saturate template come out of the .cpp, leaving its anonymous namespace holding only kFileBufferSize. WithoutLineEnd gets the same treatment in its own header, for the same reason.

Since nothing should change, tests should pin the existing behaviour. NaN gives 0. Plus and minus infinity saturate. Values just past each limit clamp. Exactly 2^63 gives INT64_MAX. Negative fractions truncate toward zero, so -0.9 gives 0. Any negative value gives 0 for the unsigned types.